Expressions can only number files across the whole list. When a list spans several folders, users cannot number files within each folder, say "3 of 12" per folder, or use the folder's name. They have to rename each folder separately. Expressions should offer <FOLDER_NAME>, <FOLDER_FILENO> and <FOLDER_FILECOUNT>. These must give the same results in the preview, the dry run, the batch run and the extended log.

Today TRenamingRules takes only the two action lists and the BreakOnError switch. ComputeNewName hands each action a TActionFile with the position, name, extension and source path. Nothing tells an expression which other files of the list share its folder, so per-folder numbers cannot be computed one file at a time. They need the whole list. I will give the constructor an optional file list and keep a TFolderPlaces built from it. TActionFile carries a pointer to that, and expressions fill the new folder fields of TNameExpressionInput from the file's place. Building the places is a pass over every path, so I do it only when some expression, or extra text such as the project's extended-log script, mentions a folder variable. Without a list, each file counts as the only one in its folder. That keeps existing callers and the previews valid without changes. I also expose FolderPlace so the extended log can ask for the same place the actions saw.

The project constructor passes &project.FileList() and ExtendedLogScript(). The new-names worker passes &request.Files. The preview functions gain an optional list. The extended-log evaluation probably still needs a look to call SetFolder. A batch test should pin this down: a list interleaving three folders must be numbered from 1 within each folder, in list order, with the correct counts and names, in both the dry run and the real run.